The benchmark helpers can only report the current resident memory of a process, and they can only find the web processes that the calling process started. A new benchmark opens crafted packages in a spawned probe and has to record peak memory, both for the probe and for its web processes. The benchmark must also stop a run that grows too large before it takes the machine's memory. Reading /proc should not throw when a process ends in the middle of a read.

Right now rss_kb reads only the VmRSS line of /proc/PID/status. Its prefix and offset of 6 are hard-coded. web_processes walks parent links from each WebKitWebProces up to getpid(). The crafted-package benchmark needs VmHWM, the peak, because the current value after settling could miss a spike. The parent also has to watch a child probe's web processes to enforce a guard, and that means searching from a root other than itself. I'll generalise rss_kb into status_kb with a field argument that defaults to "VmRSS". I'll also give web_processes a root parameter that defaults to getpid(). Defaults keep existing callers almost unchanged, and I still need to check those callers for the rename. That beats adding a separate peak_kb function or a second process walker.

Matching has to be exact. The line must start with the field and have a ':' right after it, so a field name cannot match a longer one that begins the same way. A process that exits in the middle of a read may make the stream or stod throw. stat_fields and status_kb should catch that and return empty or 0, in line with the promise that a process that is gone counts as 0. A test should check that VmHWM is at least VmRSS for the caller, that an unknown field or a dead pid gives 0, and that web_processes(root) finds a child's web processes.